A console with no window, started before its USB serial adapter is plugged in, fails to open its port once and then stays disconnected until someone restarts it. It should be able to keep trying the named port every two seconds until it opens. Each new reason it fails, such as missing or busy, should be told once and kept in the session state, with a link event for each change. A command refused meanwhile should name the port and say it is being retried. Messages shown without a window should not point to a "通信" menu that isn't there.

Today `PumpSession::open` hands the device to `line_.open` once. On failure it returns a refusal built from `OpenFailedMessage` and stops there. Nothing retries, so a headless console whose adapter shows up later stays closed. Only the line's reconnect of an already opened port retries, through `lineBack(true)`. All the operator text also assumes a window. `kPortNotOpen` and both `LineLost` and `PollNotWritten` tell the operator to use the "通信" menu, which makes no sense on a console.

I'll give `open` a retry choice that defaults to no retry, so existing callers keep their behaviour, and pass it down to the line. The line already has a reconnect loop that runs every `link::kReconnectEveryMs`. Letting it keep trying a port that never opened reuses that timing. That is better than a second timer in the session. The line then needs to report each failed try and say whether a success was a first open. I'll still need to check that the link layer provides `open(device, retry)`, `retrying()`, an on-try-failed hook and the `firstOpen` flag on reconnect. The session wires `setOnReconnected` to `lineBack(!firstOpen)`, so a retried first open counts as an open and not a reopen. That is also why `portEverOpened_ = true` moves into `lineBack`. A port that opens through the retry loop never passes the success path of `open`, and the test expects its Open event to start a connection with its own run log. `lineBack` also clears the kept cause.

While retrying, the session records the failure cause in `state_.linkCause` as the `PortErrorName`. It publishes a Link event and calls `statusChanged` only when that cause changes. Separately it remembers the `OpenFailedMessage` text in `openFaultTold_`, so a notice goes out only when the wording is new. The open's own failure already reaches the caller as the refusal. I still run it through `keepOpenFault` so that the first timed retry with the same cause stays quiet. The refusal gets "每 N 秒重试一次。" appended when retrying. A window's plain reconnect leaves `retryOpen_` false. `openTryFailed` then does nothing, and the status line alone shows it.

Several states need resetting. `open` clears the link cause and told fault before trying, since the previous port's cause no longer applies. `close` clears `retryOpen_` and the cause, so an explicit close stops the notices. Refusals for a missing line go through `portNotOpen`. With a window that stays `kPortNotOpen`. Without one it names the device and the retry interval, or just the device, or neither if no device was set. A `setNoWindow` switch on the session selects this. `lineFailed` picks the reconnect tail that fits, either with or without the menu hint. To support that, `LineLost` and `PollNotWritten` take the tail as a parameter that defaults to the menu wording.

The texts file needs `PortNotOpenNoWindow`, `OpenRetried` and the two reconnect tails. The state needs a `linkCause` string. The header needs the new members and the default argument.

The test should pin the whole sequence. It sets up a no-window console and fails the open with not-found. The refusal text should carry the retry line and the state should hold "not_found". A stop should be refused with the port named and the retry noted. Three more timed failures follow: not-found, then busy twice. That should yield exactly one notice, about the busy port, the cause "busy", and two Link events. A final tick should connect, clear the cause, and emit an Open event that starts a connection.